The attendance list and the registration list each draw their page table with the same hand-written block: header row, numbered rows, column rules, and the y below the table. Keeping two copies means a fix to one can easily miss the other. The table body should be drawn by one shared routine, with identical output on every page.

Anwesenheitsliste::seite and Anmeldeliste::seite both start at tabelle_oben(). When there are rows, each calls tabellenkopf, remembers the top, and steps past k_kopfzeilenhoehe. It then loops over `zeilen` rows, starting at (k - 1) * zeilen_je_seite() and adding k_zeilenhoehe per row. Finally it calls spaltenlinien from the remembered top down to the final y. The only part that differs is how one row is drawn. The attendance list passes a participant, or nullptr when d_.teilnehmer is empty so it prints blank rows. The registration list indexes d_.anmeldungen. Both then hand the final y to the closing block on the last page.

I'll add a template helper next to tabellenkopf and spaltenlinien that does the head, the loop and the rules, and calls back with the row's top y and its zero-based index. It returns y under the last row, or the input y unchanged when `zeilen` is 0, which matches today's behaviour for an empty page. Taking the callback keeps each list's row logic where it is. A template avoids std::function overhead, and the lambda can capture `s` either way. A test should check that rendered pages, including the last page's schluss position and an empty-row page, stay byte-identical.